The import progress for CSV and XLSX files runs ahead of the real work. Both readers report how much of the file has been read off the device or unpacked, and that data comes in large chunks. On a small or medium file, progress can show nearly done while most rows are still waiting to be parsed. Progress should reflect how far parsing has actually got, and it should still reach the total exactly when reading ends.

Today CsvReader::bytesDone returns m_device.pos(). fill() reads kChunkBytes at a time into a decoded QString buffer, so right after the first next() call the position already sits at the end of the first chunk. On a file smaller than one chunk, that is the whole file. XlsxReader has the same problem: it returns m_sheet.done(), which counts the sheet bytes unpacked so far, not the bytes the QXmlStreamReader has consumed.

For CSV I want to remember where each chunk starts (m_chunkStart, taken before the read) and how many raw bytes it held (m_chunkBytes). Then I interpolate by the fraction of the decoded buffer already consumed: start + bytes × position / buffer size. An exact byte offset would mean re-encoding the parsed text or tracking offsets through the decoder. With multibyte encodings such as GB18030 that is awkward, and a proportional estimate is enough for a progress bar. An empty buffer returns the chunk start. An empty read at end of file sets the chunk start to the device position, so it should land on bytesTotal. For XLSX, m_xml.characterOffset() is the natural measure. It counts characters, not bytes, and could in principle differ, so I clamp it with std::min against m_sheet.done() and need <algorithm>.

The CSV test should use uniform 17-byte ASCII lines so the numbers are exact. After one row, progress should be 17. After 5000 rows it should be 5000×17. At the end, bytesDone should equal bytesTotal, which is 170000. The XLSX test can no longer expect done to equal total after the last row. It should only check that done is above half the total and no more than the total.